The nested-wait test changes the global "show after" delay of Wait and only puts it back at the very end. If any check fails partway through, the altered delay leaks into later tests. The polling helper's loop is also awkward to read. The test should restore the delay on every exit path and poll in a clearer way.

Right now the test saves Wait::showAfterMs(), sets it to 0 or 200 depending on innerShown, and calls Wait::setShowAfterMs(showAfter) as its last statement. A QVERIFY that fails returns from the test function early, so that restore never runs, and whatever tests come after inherit a 0 or 200 ms delay. I am replacing the trailing call with a qScopeGuard that captures showAfter, created just after the value is saved and before it is changed. That way the restore runs however the function exits. This needs the QScopeGuard include. A manual try/finally is not an option, because C++ has no finally and QVERIFY returns rather than throwing.

The pollAWhile lambda currently starts its timer lazily inside a for loop, checking isValid() twice. Starting the timer once and using a do/while keeps the same behaviour, which is at least one sleep-and-poll pass and then repeating until ms has elapsed, and it reads plainly. The test assertions themselves stay the same.